Today the class window's list of the week's rounds and the progress window's tables of rounds each keep their own copy of the column headings and of the text a round shows in each column. Adding or renaming a column means editing both copies, and they can drift apart. The windows should share one definition of headings and cell texts, and that definition should be covered by a test.

Right now the class form has kWeekColumns, six WString headings, and a week_cell switch on a bare column index. The progress form has its own kRoundColumns, five headings without "Kind", and a round_cell switch that maps the same texts to other indices. In both switches the default branch falls through to duration_text, so a wrong index silently shows a duration. I want to name the columns with an enum in the progress texts and give it two plain functions, one for the heading and one for a round's text in that column, each switching over every enumerator. Those functions stay free of the widget toolkit so the existing ProgressTextsTest can check them. Each form then only lists which columns it shows, in order, in a constexpr array. A small helper in a separate header turns that list into headings and cells, so the index-to-column mapping is written once.

The test should build one round with a player, a fixed time in Berlin, a grade and 125 seconds. For every column it should check the heading and the text: "16.12.2026 10:00", "Anna", the exercise, result_text, "Note 2" and "2:05". A per-case message should say which column failed.